UTF-8 checking and XML text cleaning currently live as static members of EpubBuilder. The XHTML converter has to reach into the EPUB builder just to escape titles or strip control characters, and both places keep their own copies of small helpers. Text handling should be shared code that any module can use without depending on the EPUB builder.

Today EpubBuilder holds XmlChars, IsUtf8 and XmlEscape, built on a private DecodeUtf8. XmlChars keeps tab, newline, carriage return and code points from 0x20 up, excluding U+FFFE and U+FFFF. Each byte that is not UTF-8 becomes U+FFFD, and overlong forms, surrogates and values above 0x10FFFF count as bad bytes. The HTML-to-XHTML sanitizer calls EpubBuilder::XmlChars on attribute values and text nodes, and the converter calls EpubBuilder::XmlEscape in PageFrame. LowerExtension is also copied in both files. I'm moving the UTF-8 helpers and the XML text helpers into free functions under platform, in headers I'll call utf8.h and xml_text.h. They have no reason to belong to the builder, and keeping them there ties xhtml code to the epub module. I'll include those headers where they're used. The HasUriScheme and AppendUtf8 duplicates probably move into shared code too.

Every caller has to switch to the qm:: free functions. That includes this test, which asserts that every page is UTF-8 and goes through EpubBuilder::IsUtf8. It now needs to call qm::IsUtf8 and include platform/utf8.h. The old XmlEscapeKeepsTextWellFormed test in the EPUB suite no longer fits there. Its cases for escaping, dropped control characters, the U+FFFD byte, the truncated sequence and the surrogate should probably be rewritten as tests against the new free functions, so that behaviour stays fixed in place.